The printer can only produce a single page. A document that needs more than one page cannot be printed, because there is no way to finish the current page and continue on a fresh one. Programs that print reports or long text need multi-page output. All pages should go to the system printer, or into the PDF fallback, as one document when it ends. Callers should also be able to ask how many pages the document has so far, so they can number pages.

Today BeginDoc creates one white page bitmap at the printer's resolution. It attaches a VectorLog to the bitmap's canvas, and EndDoc replays that one log into a QPainter on the device. Abort drops the bitmap and the log. Nothing keeps a finished page, so a caller has no way to move to a second page. I want a NewPage call that stores the current page's VectorLog in an ordered list of finished pages and starts a new page. That needs a StartPage helper that BeginDoc can share, so the bitmap, resolution and vector setup live in one place. NewPage should throw EPrinter when no document is open, matching the style of BeginDoc's existing error. PageCount is the number of finished pages plus the current one, and 0 when not printing. I am not rendering each page at the time NewPage is called, because the device is only opened in EndDoc.

EndDoc moves out the finished pages and appends the current log. It then plays each page in order, calling device.newPage() before every page after the first and throwing EPrinter if that fails. A null log is skipped. Both BeginDoc and Abort must clear the list so pages don't leak into the next document. The header comment needs to say "pages". Tests should check that PageCount goes 0, then 1, then 2 as pages are added, that NewPage throws outside a document, and that the PDF output has one page per page drawn.